Opening an EDF or BDF recording is slow for large files, because all of its annotations are read at open time, and that means reading every data record. The frames and the description do not need annotations. Opening should be fast, and annotations should be read only when someone asks for them.

Right now sharedEdfFile opens every file with EDFLIB_READ_ALL_ANNOTATIONS. EDFlib finds annotations by going through every data record, so a large recording pays that cost before any frame can be shown. describe() then copies the annotations into notes_.annotations, converting onset and duration to frames with milliRate. I will open with EDFLIB_DO_NOT_READ_ANNOTATIONS. describe() will keep milliRate_ instead, and a new annotations(path) method will read the annotations when a caller asks. The header has to note that notes() no longer carries them. Callers that read notes().annotations probably need to move to the new call, which I still have to check.

Reading annotations later runs into a limit: EDFlib opens a given path only once, and the frames' handle stays open. So I open the file myself, check with fstat that its device and inode match fileIdentity(), and pass EDFlib the path /proc/self/fd/N. The header struct is large, so I make it static and use it only under edflibLock. Tests should check that opening gives no annotations, that annotations() returns the same frames and lengths as before, and that it returns nothing when the file has been replaced.